Searching the command list by name requires typing the Chinese characters. Users want to type pinyin instead, either whole syllables or initials in any letter case, such as "az" or "anzhuang" for 安装, and find the matching commands. Plain name matches must still come first and stay unchanged.

Today Text1_Change refills the whole list when the box is empty. Otherwise it asks conn.namesContaining for the chosen column with Search::termOf of the text and fills the list with whatever comes back. A Latin-letter term only matches Latin text inside names, so pinyin finds nothing. I want a pinyin lookup held in memory over every name. It gets loaded in read() from the same allNames result, so each full refresh keeps it current. It is consulted only when the name search returns nothing. That keeps "a" listing the names that literally contain it, and it makes the fallback cheap. I use a fallback rather than merging the two result sets, because merging would flood short terms with pinyin hits.

The fallback applies only to the Name column, since code has no pinyin. The term passes through termOf first. The index itself has to reject digits, blanks, Chinese characters and overlong terms. It also has to handle characters with several readings (重, 长) without mixing readings inside one word. Tests should pin: initials, full pinyin, mixed case, the Code column ignoring pinyin, and a literal match winning over a pinyin one.